When a node's parent moves, turns or is rescaled, its children are carried along. Whether a carried child keeps its own local matrices untouched, gets world matrices exactly equal to those of a sibling whose transform was freshly set, and has its matrix revision moved forward is not pinned down. Renderers and batches that key on that revision or compare matrices need all three to hold. Wanted: a test proving a carried child's local matrix and inverse stay bit-for-bit unchanged, its world matrices and world position equal bit-for-bit those of a recomputed twin, and its revision changes, for every kind of parent change, including a non-unit rotation.

Today TGXNode::RecomputeMatrices does everything at once. It bumps FMatrixRevision from the global GMatrixRevision and builds FLocalMatrix as S * R * T from FRotation, FScale and FPosition. It then builds the inverse, taking the transposed-rotation shortcut for a unit quaternion and the general inverse otherwise. I am moving the local S * R * T and inverse computation into a free helper in an anonymous namespace, taking the quaternion, scale and position and writing the two matrices. That way the work that depends only on the node's own transform stands apart from the revision bump and from whatever happens when only the parent changed.

The risk is that a child reached only through its parent's change ends up slightly different from a child whose own setter ran before the update. That can happen if its world matrix is composed along a different route or in a different order, or if its revision is left alone. Other code compares these values exactly. The parent's packed ChildRevisions are expected to match MatrixRevision, and the plant field is expected to draw what the plants' own proxies draw. So "near" is not enough, and I compare with memcmp, not a tolerance.

The test sets up two identical children under one parent. For each parent change (moved, turned, scaled, and a rotation of {0, 0, 0, 2}, which is not a unit quaternion), I touch only the second child. I call ResetScale and then set the same scale again, so it is marked for a fresh recompute. The first child is left alone. After root.Update() the carried child's revision must differ from before. Its LocalMatrix and InverseLocalMatrix must equal, byte for byte, the ones captured after the first update. Its WorldMatrix, InverseWorldMatrix and WorldPosition must equal the twin's exactly. The non-unit rotation matters because the parent's inverse then goes through the general path, and the child's inverse world has to be composed from it the same way on both routes.

ResetScale followed by SetScale is meant to force recomputation even though the value ends where it was. I should check that a setter handed an equal value does not short-circuit, or the twin would stop being a fresh reference. Whatever updates carried children has to go through the same world composition as the normal path, so the two results stay bit-identical.